When the relay stops, or the serial port closes for any reason, the operator is not told correctly how many bytes meant for the line never reached it. Today only a stop that runs out of time reports a figure. Network bytes held back in the socket are left out of it, and ordinary closes, settings changes and lost devices say nothing. Every close should report what was dropped, so the operator knows what was lost.

Right now StopStep waits until the line and the server are drained or the deadline passes. Then it stops the timer and, if the port is open, logs PendingWriteBytes as unsent before it calls SetSerialOpen(false). That figure is read before the close, so it is a guess. It also ignores bytes still sitting in the socket because reads were deferred for the line. No other close path reports anything. I want the count to come from the port after it closes, as the bytes it actually dropped. So SetSerialOpen(false) and SerialLost should both report it through one helper that adds an extra amount. In the stop, when readDeferred_ is set and the connection is up, I take ReceiveLength from the socket without reading. Those bytes leave with the connection, so they go into heldAtStop_ and the close adds them to the figure. I clear readDeferred_ so the close does not resume reads only to drop the data again.

Closing the port can finish a block it had begun to receive, and that block belongs to the server. So after the close I process posted messages. If the send queue is now non-empty and time remains, I return and keep the stop going. This only happens while serialOpen_ is set, so the close runs once. The endpoint contracts need UnsentBytes and ReceiveLength, and the test doubles need them too. Tests should check two things. First, held socket bytes are counted without extra receive calls. Second, every kind of close logs the unsent line right after its close line, and logs nothing when zero bytes were dropped.